The mesh consistency check costs too much on large meshes. Every field operation reruns it in full, even when nothing has changed since the last pass. The integral path also calls its own topology-only check directly. I want the check's verdict to be remembered until the mesh is changed through any writing path, and the scans themselves to be quicker on big blocks. The Python probe module should let tests see whether a check ran and, if so, which kind is currently remembered.

Today the probe's `check` binding calls `r.checked()` with no argument. `ref_integral` calls `mesh::check_mesh_topology` itself and stops on a problem. Nothing records that a mesh has passed, so every selection or integral scans the whole connectivity again. I want the read handle's `checked` to say which level it needs: `Reads::Fields` for selection and the probe, `Reads::Topology` for integrals. It then consults a remembered pass that any write clears, so both callers share one path and `ref_integral` no longer needs mesh_check.h directly. The probe gets a `remembered_check` binding that returns "full", "topology" or None. It tests Full first, since a full pass should imply the topology one. I expect tests to drive it after each mutation path: element_mut, add_element, replaced coordinates, coordinates written in place, replaced connectivity and replaced families. Each must leave nothing remembered, and a fresh check must then report the exact offending node or accept.

For speed, the node-range and offset-decrease scans run over chunks in parallel. The first flagged chunk in sequential order is rescanned to build the message. This keeps the reported offender deterministic and the earliest one, rather than whichever thread finished first. The offset scan needs care at chunk edges: each chunk compares its first entry with the previous one, skipping index 0. I also trim the `std::vector<double>` wrapper in `block_rows` to a braced list.